Three things go wrong with place clocks. A place the user creates with a shipped place's name and coordinates, or a shipped place whose zone line or summer rule the user edits, is still put on the shipped zone's clock, so the user's settings are ignored. For past dates, summer time is judged against today's standard offset, so Almaty before March 2024 and Paraguay before October 2024 show the wrong summer time and daylight window. And a wall reading in a repeated hour can land on a different instant than the home clock gives. All three should follow the user's settings and the law of each date.

Today the place zones file has seven tab-separated fields: city, country, latitude, north/south, longitude, west/east and the zone name. PlaceZoneKey builds its key from the first six only. So any record with a shipped place's name and coordinates gets that zone, even if its zone line or rule no longer matches what shipped. The user's Paris at +03.00 would run on Paris time. Reykjavik, given the European rule or moved to +01.00, would also stay on Iceland's zone. The fix is to carry the record's zone line and rule in the file as well, 15 fields, and key on all of them. Then only the record as shipped matches its zone.

The key needs care so that harmless differences don't break a match. Coordinates already go through Coordinate to two decimals, so "48.850" still matches Paris. The zone line and rule lines go through LocationLineInt, so spelling doesn't matter. When Daylight isn't "Yes", the rule lines are left out of the key and replaced by "No". Tokyo with rewritten unused rule lines therefore stays on its zone. A line that has only the old seven fields now counts as damaged, like the Lisbon line in the test, which makes four damaged lines instead of three. While I'm reworking the parse, I'll stop constructing a QTimeZone for every zone name. Instead I'll check names against the sorted list from availableTimeZoneIds. A name missing from that list, such as an old linked name, gets tested once on its own and the answer is cached. The container of places changes shape too, so callers and other tests move from Places.Zones to Count() and IsEmpty().

The second problem is in PlaceClock. PlaceSummerTimeAt compares the offset at a date with clock.StandardSeconds, which comes from the zone line and so describes today's law. Almaty's line says +5, but in 2023 it kept +6 all year. That reads as summer time in January and July. PlaceDaylightWindow also treats its March 2024 change from +6 to +5 as an end of summer. The fix is to shift StandardSeconds by the difference between the zone's standardTimeOffset at the date and at now from CurrentClock. Using a difference, not the zone's raw standard offset, keeps the user's zone line as the base. The window scan compares each side of a transition with the standard offset on that side, so a change to the standard offset alone counts as neither a start nor an end. PlaceUtcOffset's fixed-offset branch uses the same shifted standard. If the clock isn't on a zone, or either date is invalid, I fall back to StandardSeconds. The test pins "now" with a TFixedClock so the results don't depend on the day it runs. Dublin's winter offset and Morocco's Ramadan change still have to come out as they do now.

The third problem is ZoneReadingInstant. It takes the wall time as UTC, looks up the offset there, looks it up again at the shifted instant, and subtracts. In London at 01:00 on 25 October 2026 the first lookup already sees GMT, so the result is 01:00 UTC, the second pass. Sydney's repeated 02:00 in April 2027 behaves the same way. The home clock should give the first pass, so I'll have both go through ClockReadingInstant, which takes an offset function and the date and time. An invalid zone still reads the time as UTC.

The tests should cover these cases. For each edited or lookalike record, check OnZoneClock and the offset on the world clock and the home. Check Almaty, Asunción, Dublin and Casablanca through both PlaceClock and ApplyHomeRecord's HomeDstActive and ClockDst days. Finally, check repeated and skipped hours in London, New York and Sydney against both ZoneReadingInstant and HomeDateTime, with the PC zone set to match.